Our sources include headers by bare name, e.g. "KGraphic.h" or "Services.h". That only resolves because the build puts every source folder on the include path, so a reader cannot tell where a header lives. Includes should name each header's path from the source root.

Today this benchmark for DrawPlayScreen includes twelve headers by bare name: BmpWriter, GameRecord, KGraphic, Levels, PanelDoors, PlayScreen, PlaySheet, PlayState, Screen, Services, TestFiles and script_platform. They resolve only through a flat include path, so a header moving between folders gives no hint in the includes. Instead I write each header with its folder from the source root, for example engine/graphics/KGraphic.h, game/playscreen/PlayScreen.h, platform/script/script_platform.h and tools/testkit/TestFiles.h. I sort them alphabetically by full path, the same ordering the test headers and other files use.

This is a project-wide change, not a local one. The tests, the replay runner and the test support headers all move to the same form together. The include directories in the build probably need to narrow to the source root, and that still needs a check. Also, HighScores.h appears elsewhere as game/scores/HighScoreScreen.h, so other files need more than a prefix. The check is that the benchmark builds and its numbers stay the same.